The constraint manager costs too much on small and split-heavy workloads. A triangulation with only a handful of constraint segments still pays for a large segment storage block up front, and every constraint split appears to allocate temporary buffers for its bookkeeping. Callers that already hold a list of segments also have no way to get them into the same deterministic source-then-target coordinate order that the alive-segment listing uses. I want small constraint sets to be cheap, repeated splits to stop allocating once warmed up, and that canonical ordering available for any segment list, with unchanged results.

Today makeSegment places segments into raw blocks that each hold SEGMENTS_PER_BLOCK (256) segments, so even one constraint reserves space for 256. The destructor walks the blocks, treating every block but the last as full at SEGMENTS_PER_BLOCK and the last as holding numInLastBlock. getAliveSegments builds a keyed copy of the coordinates from sAlive, sorts it, and writes out the pointers, but that sort only works on the alive set. The split path, including the static getSplitTree, probably builds fresh local vectors of points, triangles and segments on each call.

For storage I add a per-block capacity, blockCapacity(b), that gives 16 shifted left by b for the first four blocks (16, 32, 64, 128) and then SEGMENTS_PER_BLOCK. Geometric growth is a natural fit because blocks are never reallocated, so segment addresses stay stable, and after the fourth block the behaviour is the same as now. Both places that currently assume a fixed size must switch. makeSegment tests fullness against the capacity of the last block, vSegmentBlocks.size() - 1, and allocates the new block with the capacity for index vSegmentBlocks.size(). The destructor uses blockCapacity(b) for every full block. If either place is missed, construction or destruction runs off the end of a block or skips segments.

For ordering I pull the keyed sort out into a static sortSegments that takes any vector and sorts it in place. getAliveSegments then fills the vector unordered and calls it, and the old segmentLess helper becomes unused. Uniqueness of keys only holds for segments on distinct vertex pairs, so callers should pass alive-style lists. For the split bookkeeping I keep scratch vectors as members: vNeighbourScratch, vSplitVertexScratch, vTriangleScratch, vSplitScratch and vTreeScratch. That needs a forward declaration of Triangle2, and getSplitTree stops being static so it can reach that state. Its callers and the split code in the implementation still need a look, to make sure no scratch buffer is reused while an outer call is still reading it.

Tests should create segment counts that cross every block boundary: 16, 48, 112, 240 and 496, one past each, and beyond. They should destroy the manager cleanly and check that getAliveSegments still returns the same order. A run with many splits should check that the results do not change.